Deleting a transfer row is not all-or-nothing. Today the program removes this account's line, then runs the long balance roll-forward for this account, and only afterwards removes the matching line from the partner account's month file. If the program is interrupted or killed during that first roll-forward, the ledger keeps one half of the transfer pair, and the two accounts silently disagree. Both lines of a transfer should be gone before any roll-forward starts. The partner's name should also resolve to the same account number everywhere the account list is read.

Right now `sakujo` deletes the row from the current account's month file, sets `changed`, and immediately calls `zandaka_kousin` for `r.account`. Only after that does it look at the transfer: it complains when the product cell has no partner marker, or when the partner name is not in the account list. Otherwise it calls `del_koza_saki`. That function finds the partner month file, reads it, locates the matching entry with `findPartnerEntry`, deletes it with `delfile`, and then rolls the partner account forward. The roll-forward over later months is the slow part. So there is a window where one line of the pair is gone and the other is still on disk, and an interruption in that window leaves the ledger inconsistent.

The fix is to reorder things. I want to remove both lines first and then run both roll-forwards. To do that, I split the line-removal half of `del_koza_saki` into a file-local `removePartnerLine` that returns whether it removed the line. Its failure helper then returns false, which also flattens the repeated notDeleted-then-return blocks. `del_koza_saki` stays as a thin wrapper, removal followed by the partner roll-forward, because other code probably still calls it; I need to check its callers. In `sakujo`, the transfer branch now only collects messages or calls `removePartnerLine`. After it, `zandaka_kousin` runs for the own account and, if the partner line really went, for the partner account. The two messages about a missing marker or an unknown partner no longer return early, because the own roll-forward still has to happen after them.

An alternative would be to keep calling `del_koza_saki` and simply move the own roll-forward below it. But that still runs the partner roll-forward before the own one. More importantly, it gives `sakujo` no way to know whether the partner line was removed. A boolean result is what lets me skip the second roll-forward when nothing changed in the partner file.

Edge cases. If the partner account equals `r.account`, both lines sit in the same month file, and rolling it forward twice is wasted work, so I guard on `*partner.account != r.account`. If removing the partner line fails (no month file, a read error, no matching entry, or a failed `delfile`), the own account must still roll forward, since its own line is already gone. The background and beep still tell the user the partner line was not deleted. Problems from both roll-forwards now go into one `Problems` and are added once at the end. Messages about the partner are therefore appended before any roll-forward problems, which reverses the old order; that seems acceptable.

While in `partnerOf`, I replace the hand-rolled lookup (the special case for 現金 as "00", `indexOf`, and the `line + 1 <= 99` bound) with `AccountList::fromLines(accountList).numberOf(...)`. `sakujo` reads the list through `AccountList::read()` and uses `list.names`. The partner list offered in the startup logic now keeps whole lines, so a name containing a comma no longer shifts the positions of the accounts after it. Deletion should map names to numbers by the same rule. I should confirm that `numberOf` keeps the 現金 case and the 99 limit.

Tests should check several things. Deleting a transfer removes both lines and leaves correct balances in both accounts. When the partner line cannot be found, the own account is still rolled forward and the not-deleted background and beep are set. A transfer within one account rolls forward once and ends up correct. A partner whose name contains a comma resolves to the right account number.